When one cached surface is drawn from inside another surface's draw callback, the inner surface does not reliably end up inside the outer one. This is most visible on frames where the inner surface is reused from cache rather than repainted. Its content should be composited into the enclosing surface every frame, whether it is repainted or not. Nothing of it should leak to the window outside the outer surface. Nested caching needs this to be usable.

`DrawCachedSurface` calls `PrepareSurface` every time, before deciding whether to repaint. `PrepareSurface` creates or resizes the texture, attaches it to the surface's framebuffer, and then always binds framebuffer 0. That is correct for a top-level surface. When the call happens while another surface is active (`previous.active`), though, the subsequent composite goes to the window instead of the outer surface's `fbo`. On a frame where the inner surface is repainted, `PaintSurface` probably rebinds the previous target afterwards, which would hide the problem. On a cached frame nothing does that, so the inner content is lost from the outer texture. I'd rather have `PrepareSurface` leave the actual composite target bound than patch a rebind into each branch. So I'll give it a `targetFbo` parameter and pass `previous.active ? previous.fbo : 0` from `DrawCachedSurface`. I'll also update its comment to say what it leaves bound.

The test nests an inner 30×30 surface at the outer surface's corner. The outer surface is drawn with `forceRedraw` true, and the inner with false. I'll run it for two frames and assert the inner callback ran exactly once. In both frames the inner red must show inside the outer area, and the outer's uncovered corner must show background. Every window pixel outside the outer rectangle must stay background. Finally, `ActiveCustomSurface` must be cleared afterwards, so nesting doesn't leave surface state behind.